The contact-sheet drawer still reads the file through a raw input stream and writes the PNG to a raw output stream. When writing the sheet fails, drawing stops quietly with an "ok" result, and the caller has to dig the failure out of the stream. A short read collapses into a yes/no answer, which the drawer then turns into its own generic "damaged" message. I want drawing to use the project's table reader and byte sink. It should report a failure of the sheet's output directly, and it should pass on a read failure with the detail it came with, so the command line can say exactly what went wrong.

Right now `drawContactSheet` takes an `std::istream` for the file and an `std::ostream` for the PNG. It builds `ImageLines` on the stream and loops over rows while the status is ok and `png.good()`. If `SheetPainter::paint` returns false, it builds `Status::damaged("it changed while it was read")` itself. When the output stream goes bad, the loop just ends and the function returns ok without calling `finish`, so the caller has to notice the failure through the stream. The header documents this contract, but it sits awkwardly now that the rest of the I/O speaks in `Status`.

The cause is the bool plumbing. `ImageLines::read` answers true or false, `loadLines` passes that bool up, `paint` passes it up again, and the top level invents the damage message. Any detail the reading layer knows is lost on the way. On the writing side, `PngWriter` is fed an ostream whose failures never become a status at this level.

I'll change the signature to take a `TableReader&` and a `ByteSink&`. `ImageLines` will be built on the reader, and its `read` will now take the image's number as well as its header and return `Status`. `loadLines` and `paint` will return `Status` too. Each non-ok read is returned unchanged, and `paint` gives `Status::ok()` on the early exits and at the end. In `paint`, the combined condition "on a scale boundary and the load fails" becomes a nested block so the status can be kept and returned. The draw loop then runs only while the status is ok. Each row assigns the paint status and writes the row only if painting succeeded. `finish` runs only if everything before it was ok. I'm dropping the `png.good()` checks, because the writer goes through the sink and probably reports the sink's failure as its own status. That is worth confirming in `PngWriter`. I considered keeping a stream adapter and checking `good()` in the loop, but that would keep the "ok but actually failed" contract the header apologises for.

Edge cases: a sheet with no bands, or a row outside every band's frame, still paints only the checkerboard and returns ok. Rows within a band but not on a multiple of `scale_` still skip loading and reuse `loaded_`. The first failure ends the loop, so no row after a short read or a failed write gets written, and `finish` is skipped. Because the status now comes from the reader, the "damaged" text the user sees is whatever the reading layer supplies, not a fixed phrase. I should check that `ImageLines::read` still produces Damaged for short reads, since the caller's message branch depends on that code.

Other places follow. The header drops `<istream>` and `<ostream>`, includes the table reader and byte sink, and rewrites its comment: Damaged for a short file, otherwise the first failure of `png` or of making the picture. The command's `writeSheet` passes the reader and the `OutputFile` itself as the sink, and checks `create(...).isOk()`. Its ending moves into a switch over the status code, so Damaged gets the "Could not read" wording, and TooLarge, NoMemory and IoError get "Could not write contact sheet". The tests stop using string streams and draw through an inspected-file helper into a memory sink.

Tests should pin down four things. First, a normal file still decodes to the expected pixels at scale 1 and larger. Second, a file truncated after inspection gives Damaged and not ok. Third, a sink that fails partway makes `drawContactSheet` return that failure rather than ok. Fourth, a sink that never fails gives a complete PNG.